A map page served from a different origin can't use this tile server from the browser. No answer carries an access-control-allow-origin header, so WebGL maps fail. Please make the allowed origin configurable in the config file (cors_allow_origin). When it is set, every response should carry it, including errors, so that a 404 reads as "no tile" rather than a network error. When it is unset, nothing should change.

Today write_reply builds each response from the reply kind. It adds content-type, allow for 405 and content-length, and never anything about origins. Every answer goes through it, including the bare-status answer the session sends when the request parser fails. So the header belongs there and nowhere else. If each handler or route added it, the error paths would be missed. I'll give write_reply a const std::optional<std::string>& allow_origin. The session takes it once from router->state().config->cors_allow_origin and passes it to both calls. The header contract also has to say that allow_origin must outlive the awaitable.

When the value is "*", the answer doesn't depend on the requester. For a specific origin, caches need to see "vary: Origin", so I add that only when the value is not "*". A preflight OPTIONS request stays a 405 with Allow: GET,HEAD, but it carries the header too.

The test should run three configs (unset, "*", a named origin). Each should cover a miss, hits, HEAD, health, 404, 400, 405, an unknown path, and a raw unparseable request. It should check the allow-origin and vary headers on each, including that both are absent when unset.